Split scoring in the tree builder launches a parallel loop over features for every node with enough features, even for small nodes deep in the tree. At those depths many subtrees are already being grown side by side and are using the workers. The extra parallelism only adds scheduling overhead and moves a histogram that would stay warm in one core's cache. Small nodes should score inline, and only nodes big enough to justify it should fan out.

Right now `score_histogram_features` decides between `tbb::parallel_for` and a plain loop using only `features.size() >= kParallelFeatureThreshold`. A node's size doesn't matter, so a leaf-sized node far below the root still splits its scan across tasks. Below the root, sibling subtrees are probably already running in parallel. A node holding n of the fit's N rows can realistically count on about P·n/N of the P workers, and spreading it wider only competes with work the other subtrees would pick up anyway. So I'll add a small helper, `node_workers`, that estimates that share. It takes `tbb::this_task_arena::max_concurrency()` (floored at 1), rounds P·n/N to the nearest integer, and clamps the result to [1, P]. When `context.row_count` is zero, it returns the full worker count so it never divides by zero.

In the scorer, the node's rows come from `totals->count` when totals exist and otherwise fall back to `context.row_count`, which is the root case and gives every worker. The loop goes parallel only if that share is above 1 and the feature threshold still holds. The result must not change, only the schedule. A test should check that cuts match across node sizes, and that small nodes and the row_count==0 case behave correctly.